Setting an owning array property such as an inventory to a list that names the object itself, or one of its owners, wipes out the current list and every object it owned before the engine refuses the new list. The editor should reject such a list up front, keep the old list, and leave the owned objects alive.

Today ObjectSetProperty replaces an array by calling DeleteProperty first and only then adding the new values. For an owning property, deleting releases the owned objects. So if the engine later refuses the list because it would make the object own itself or an owner, the old inventory and everything in it are already gone. The fix is to check before deleting. I read the list into a typed vector, ask the rule controller whether any entry is the object or one of its owners, and if so log a warning and return without touching anything. I do not rely on the engine's own refusal, because it happens too late. The check only makes sense for unsigned-int (object id) lists, so other element types pass through. Null values keep their current behaviour: delete, then add an empty property.

The test should cover Aria's inventory, which holds the potion and 100003. Setting it to a list containing Aria, with or without a null and an unrelated id, must leave the list as it was. Giving the potion a list containing Aria, its owner, must leave the potion's list empty. Both owned objects must still exist afterward.